Reading a large file chunk through the file helpers always returns a newly allocated string. A caller that converts text in place, such as the Shift_JIS converter, has to copy every chunk. Callers need a way to read straight into a buffer they already own, so big files avoid extra allocations and copies.

Today ReadAt allocates a std::string of `count` bytes. It loops on pread, retrying on EINTR, throwing through ThrowLastFileError on other errors and stopping early at end of file. It then shrinks the string to the number of bytes it got. The only way to get bytes out is that fresh string, so a caller that wants to fill its own buffer, for instance to run the new in-place conversion on it, pays for an allocation and a copy every time.

I am moving the pread loop into an overload that takes a `char*` buffer and returns the byte count. The string version becomes a thin wrapper that sizes the string, reads into its data and resizes it to the result. That keeps one copy of the EINTR and short-read handling rather than two. The string version's early return for `count == 0` stays. In the new overload a zero count just skips the loop and returns 0. The header has to declare the overload and say that the buffer must hold at least `count` bytes. Tests should check a short read at end of file, reads at an offset, and that both overloads return the same bytes.